The settings window has no way to choose which notifications the app shows. Some users want to know when the agents finish, but not about a low battery or a failed launch at login. The window should offer one switch per group of notices. Each switch should start at a sensible default and be remembered across restarts.

Today the General tab holds the agents, mode and startup boxes. GuardSettings stores nothing about notifications, so the user has nothing to toggle. My plan is a small struct with one bool per group: work done, safety, battery warning and problems. It carries defaults: the first two on, the other two off. It lives inside GuardSettings but is not a constructor argument, so the long positional constructor and its existing callers stay as they are. Each group is written as its own JSON key. On decode, a missing key keeps that group's default, so older settings files still load. The encoder then writes seventeen keys instead of thirteen, and the encoding test, the doc comment and the round-trip test need to change to match.

In the UI, I add a Notifications box built from a table of title, object name and member pointer, rather than four near-identical blocks. Each toggle commits through commitEdit. refreshSettings sets each box under a QSignalBlocker so that refreshing does not write the settings back. The window test should check that the defaults show correctly, with work done ticked and problems unticked. After clicking both, reopening the store should give exactly work done off, safety on, battery warning off and problems on. That shows each switch writes only its own group.